Every expression visitor has to spell out all eight walker hooks, even though most of them just return true or do nothing. The repeated stubs hide which hooks a visitor actually cares about. Visitors should state only the hooks they change. Everything else should fall back to "enter and record nothing".

Right now the walker in this header expects each visitor to supply number, placeholder, element, decision_var, subscript, array_length, operation and condition. ElementVisitor, OperandVisitor, ByNameVisitor, DecisionVarVisitor and VariableVisitor each copy the same no-op bodies and "return true" bodies. The result is that DecisionVarVisitor's meaningful choices are lost among the stubs: it declines element and array_length but still enters subscript. I'll add a plain base struct holding the default hooks. Each visitor will derive from it and hide, by name, only the hooks it needs. The walk calls them on the derived type, so they need no virtual dispatch. Keeping element_after and kEveryOccurrence optional, as they are now, needs nothing from the base, so they stay out of it.

There is a catch with aggregates that have a base class. Brace initialisation must now give the base first, so every `Visitor v{collector}` has to become `v{{}, collector}`. Each visitor should also keep its walking behaviour unchanged. A test could check that DecisionVarVisitor still skips element sets while VariableVisitor still walks them, and that a visitor declaring only placeholder compiles and enters every node.